In the open-badges roll call report, a company name too long for the EMPRESA column gets cut at the column's edge in the middle of a letter. A half-glyph prints, and it looks like a printing fault. This layout is ours, not a user-supplied one. Here a long value should stop at the last letter that fits whole. No stray ink should appear between that letter and the column edge. The value should still print as a prefix of the real text and fill the column as far as whole letters allow.

Today the open-badges layout from reports::openBadgesLayout lets a long EMPRESA value run to the box edge and clips it there. That cut goes through a glyph. The CutText suite already checks that a long value stops at the box edge, which is the generic clip. It does not check where inside a letter the cut lands. reports::font takes a sizing argument, and Sizing::WholeCharacters looks like the mode meant for this. So the open-badges columns probably need that style, and the banded document's item text should be shortened to whole characters rather than clipped visually. I still need to look at how openBadgesLayout builds its fonts and whether BandedDocument honours WholeCharacters when it lays out items.

I prefer trimming the text over a clip rectangle. Trimming makes the kept text inspectable on the Item, so a test can reason about widths without pixel guesswork. Because this is our own layout, the choice is safe. User-defined layouts may rely on the existing clip and should keep it.

The test should build a document from fixtures::visitRows with a long company containing accents and an em dash, then find the item by its first word. Several checks follow. The text must be shorter than the company and must be a prefix of it. Its width under the WholeCharacters style must fit the box, and one more character must not fit. Then I render and check that the sliver between the ink's end and the box edge is empty. I give it small margins, and skip it when it is too narrow to measure.